When a table's field descriptors don't add up to the record size in its header, the tool today behaves unevenly. Some writes are refused field by field with "field outside the record" errors, while others quietly go ahead, for example with a 65535-byte record, where clear, auto and load still write. A table in that state is damaged and shouldn't be written at all, though it should still be readable. The diagnosis report should say this plainly and should also count memo references that point into the middle of a text instead of its start.

DiagnoseTable copies a handful of header facts into the diagnosis: header versus file record counts and memo file details. It then tallies each memo reference by its TMemoRefState, and PrintDiagnosis prints those tallies as rows. Nothing in the report tells the user that the field layout disagrees with the record size. The table class apparently now decides once, on open, whether the layout can be trusted, and refuses every write with one message when it can't. That replaces per-field bounds checks that missed cases. The diagnosis has to surface that same decision so the user sees why clear and load will refuse.

I'll copy Table.LayoutTrusted and Table.RecordSize into the diagnosis. When the layout isn't trusted, PrintDiagnosis prints a warning right after the record-count line. It gives the record size and says fields are still read where their descriptors place them but nothing is written. I'm reporting the table's own flag rather than re-summing field widths here, so the report and the write refusal can't drift apart. The state enum also gains NotAStart, so the switch needs a case that increments a NotAStart counter, plus a printed row reading "not the start of a text" placed before the blank and text rows. The struct probably needs the new members; that still needs a look.

Tests should pin down that every write path (WriteRaw, WriteValue, WriteMemo, AppendBlankRecord and the rest) raises the single layout message and leaves table and memo bytes unchanged. They should also check that ReadValue still works, and that record sizes of both 0 and 65535 are refused.